The Qt build's lanes play only from the computer keyboard, even when a MIDI keyboard is plugged in. It should listen to a MIDI keyboard as well. It should honour the port that `--midi-in` names on the command line. A missing port must not stop the game.

Today main builds the output port, creates the MainWindow, gives the shell the output with setOutput, centres the window and shows it. Nothing connects any MIDI input, so the shell's midiLanes latch never gets a press from a keyboard. The shell now offers useMidiInput, which takes a MidiInput and the `--midi-in` word. The Win32 entry point passes the Windows MultiMedia (WinMM) input with AutoMidiInput. For the Qt build I pass a fresh RtMidiInput and line.midiIn, after setOutput and before show, so the choice is made before the View menu can open.

useMidiInput returns false only when the word named a port that could not be connected. In that case I don't abort. The computer keyboard still plays, and View > MIDI input can pick another port. So I print one line to stderr with the program name and the port, in the same style as the other messages. A test could probably check that a named port that does not exist leaves the menu with "None" checked and the game still running.